Loading a saved program from Python, through `Program.load` from a file or `Program.load_bytes` from bytes, is slow and memory-hungry when the container is mostly weights. Every word is decoded into protobuf message objects before the program is rebuilt. Loading should cost less time and heap. Error messages and behaviour on bad input must stay exactly as they are today.

Today `program_load` reads the file with `zek_program::read_from_path`, and `program_load_bytes` parses the bytes with `from_bytes_simple`. Both yield a `ZekProgram` message tree, which `unpack_to_python` passes to `core::pack::unpack_program`. For weight-heavy programs, probably ones like a 16-million-parameter MLP, this message tree is the bulk of the cost: every write's words end up as message fields before unpacking copies them again. The zek_program side now has a flat decoder (`flat_from_bytes`, `read_flat_from_path`) that yields a `FlatProgram`. There is also an `unpack_program` overload that takes a `FlatProgram`. So the binding can switch to the flat path: change the parameter type of `unpack_to_python` and swap the two reader calls. `pack_or_raise` and saving stay as they are.

The risk is behaviour drift. A Python user expects the same `load_error_type()` or `ValueError` with the same text. I rely on the flat decoder reporting errors with the same `display()` text as the message decoder. That covers bad strings, truncated writes, fixed32 words and group nesting limits, and I should check this agreement before relying on it. The unpacking failure path must still raise `type` with unpacking's message. Tests should pin down that the two decoders agree on contents and errors across edge cases, including fuzzed input. A benchmark should show the load cost beside the save cost on weight-dominated programs.